The prompt box and the speedrun timer each render through the same hand-written screen-space overlay setup. Each one checks that the engine, graphics engine and back buffer exist, pushes the graphics state, switches to the screen-space camera, binds the back buffer, draws, and pops the state again. This duplication is brittle: a missed pop or an early return leaves the state stack unbalanced. Overlays should get this setup and teardown from one shared place, and their visible output should stay the same.

Right now `PromptBox::Render` fetches `Vra::Engine::GetInstance()`. It bails out if the engine, its graphics engine or `Vra::DX11::BackBuffer` is missing, then calls `Push` and `SetScreenSpaceCamera` on the `GraphicsStateStack` and `SetAsActiveTarget(nullptr)` on the back buffer. After that it draws the bar and the two caps through `graphics.GetSpriteDrawer()`, renders `myText`, and calls `Pop` by hand. `SpeedrunTimer::Render` repeats the same block nearly line for line. Because the pop is manual, no early exit can be added between push and pop without unbalancing the stack. It also means each overlay has to include the DX11, GraphicsEngine, GraphicsStateStack and SpriteDrawer headers.

I'll move this into a small RAII guard, `ScreenOverlayScope`. Its constructor does the availability checks, push, camera change and target bind. It is testable as a bool and exposes the sprite drawer, and its destructor pops only if it pushed. I prefer this to a free helper that takes a draw callback, because the caller keeps plain control flow. `SpeedrunTimer` can now simply return after rendering the countdown text instead of nesting an else. The cheap visibility flags stay ahead of the scope, so hidden overlays never touch the state stack. In both files the unused graphics includes go away. A test should pin down that the state stack depth is unchanged after `Render` on every path: hidden, back buffer missing, countdown active, and normal draw. It should also check that with no back buffer nothing is drawn and nothing is pushed.